The document's unsaved state is a flag that tests and callers set by hand, so it can drift from what was actually edited. The unsaved state should follow the document's undo history, so that undoing back to the saved point clears it. The texts panel tests must reset state the same way.

Today the texts panel tests call document_.SetModified(false) before checking that a refused ApplyCell or a no-op DoMoveItem leaves the document unmodified. Once IsModified comes from the document's undo stack being clean, that setter no longer fits. A test that clears a hand-kept flag would not prove that a refused edit pushes nothing onto the history. Other panel tests (sounds, trajectories, maps, frame lists, main frame) move to History().Stack().setClean() too, so these calls follow the same idiom. The other option is to keep a SetModified shim on the document, but that would bring back the split between the flag and the history.

The tests should pin this down: after setClean, a refused copy into the index or id column, or a move that changes nothing, leaves IsModified false. In practice that means no command is pushed onto the stack. Real moves earlier in the same test still mark the document modified.